The mailbox lookups module offers "outcome" variants of several reads (mailbox type, room-id holder, search by first name, by address, by flag), plus a profile pbxid read. They should probably go if nothing calls them, but every caller still needs checking. Callers listing guest mailboxes or tenants get Failed but no reason. Wanted: a smaller outcome-returning read API, and guest-mailbox and tenant listings that can optionally report why a failed read failed.

Today the header declares ReadMailboxTypeOf, ReadTenantIdOfMailbox, ReadIsRoomIdTakenByOther, ReadMailboxesByFirstName, ReadMailboxesByAddress, ReadMailboxesWithFlag and ReadGuestMailboxes. In the implementation the plain lookups take an optional ReadOutcome pointer. A Tell helper turns search.ReadFailed() and "found anything" into Failed, Found or Missing, and a Guarded template turns a driver exception into Failed. I can only remove these outcome forms once a project-wide search shows they have no callers left. The remaining reads still need to say why they failed. That is more useful than a bare Failed, and more useful than a ReadOutcomeText helper that only names the outcome.

So I keep ReadTenantIdOfMailbox and ReadGuestMailboxes. ReadGuestMailboxes gets a trailing std::string* error defaulting to nullptr, so existing calls still compile. ReadTenants gets the same parameter. ReadProfilePbxId and ReadOutcomeText go. The lookups go back to their plain forms: IsRoomIdTakenByOther returns on the first other holder, and MailboxTypeOf reads the type itself. FindById stops presetting Failed and takes search.lastRead directly, which assumes every Find sets lastRead; I need to confirm that. The header comment must say the answer stays empty unless Found, and that error is only filled when a read fails.

In the read-outcome tests, the cases for the removed functions go. A read that throws without recording Failed should be reported with ADD_FAILURE and the exception text, not turned into a fake Found mismatch. The fault test prints the outcome as an int now that the text helper is gone. The tests should pin down two things: every injected fault yields Failed, never Missing, and the same read succeeds once the fault clears.